The window's report lists a WAV file's chunks and header, but it offers no way to check the sound data itself. The command line can already scan the audio. Users want to start that same scan from the window's context menu and see its findings appended to the report. They also want to see progress while it runs and to be able to cancel it.

The file holds the window's fixed Japanese captions and access keys: repair copy, details, open and stop. A scan command needs its own caption and key. The task it starts needs a progress caption and a cancel button caption. I also need two one-line reasons for a scan that never starts: the file has changed since it was inspected, or the file is gone. Those reasons are worded like the scan's own lines ("音声データは検査していません(…)"), so the appended text reads as a single voice. I pick 'K' as the access key because R, D, O and S are already taken.

Form1 gains a scan command. It is enabled only when a file was read and no scan is running. It walks the file afresh on a worker thread and compares the result with the inspected facts, so the report describes the same sound it scanned. Tests should pin several things: the appended lines match what the command line prints; a second scan appends them again; a cancel adds only the cancelled line; no task is left running; and no file stays open. The repair menu rows also need the new caption, placed between "開く…" and the repair caption.